The in-process and the separate-process link sequence harnesses each carry their own copy of the weighted step draw and of the loop that decides the next step: replayed steps, step and time limits, and a heal-and-check every 6 to 11 steps. The copies have already drifted apart. I want one shared definition that both sequences use, so that a fix to step selection or heal timing reaches both.

Today each `draw()` builds an anonymous array of weight, allowed flag and step. It sums the allowed weights, picks a number below the total and walks the array, falling back to `Op::join` or `Op::statusPass`. Each `run()` also holds the same outer logic. Given steps are replayed exactly. Otherwise it stops at `settings->steps` or the time budget, counts `healIn` down from `6 + uniform(0,5)`, and emits `healAndCheck` when the count runs out. The copies differ in small ways. One compares the budget with `>=` and the other with `>`. Only the in-process one puts off a due heal while the manager is linking slowly or in hello-only mode. I'll declare a `Choice` struct and `drawOne` that takes the caller's rng and a `none` step, since the fallback differs per harness. Next to them goes a `StepSource` that owns the start time, the count taken and the heal countdown.

The in-process heal hold is the awkward part. I won't put model knowledge into the shared code. Instead `next` takes an optional `holdHeal(overdue)` callback, and the caller decides from its own model, for example holding while `overdue < 3`. The process harness passes no callback, so it simply heals when due. Both `draw()` arrays become `std::vector<Choice>`, and the header now needs `<functional>` for the `std::function` parameters and `<random>` for `std::mt19937`. Tests should pin four things. A given step list comes back exactly and then ends. `drawOne` never returns a disallowed choice and returns `none` when nothing is allowed. Heals come 6 to 11 steps apart when nothing holds them. A hold delays a heal only by the few steps the callback allows. I also still need to settle the budget comparison, `>` or `>=`, for both harnesses.